Report generation can only run with the whole application object to hand. It reaches into that object for the working node table, the user interaction, the installation folders and the print parameters, so the report code is tied to the shell and cannot be driven or tested without building the full application. The RTF builder header also lives under the report area even though the documents code uses it too. I want report and template processing to depend only on the few services they actually use, and the RTF builder to sit in its own area, with every report's output unchanged.

Today every report routine goes through `m_app`, the application object. The table builders (`TabellaIntestazione`, `TabellaBanchedati`, `TabellaInformatizzate`, `TabellaNonInformatizzate`, `TabellaIncarichi`, `ReportAnnuale`) read nodes through `m_app.Table1`. `Progresso` and the list helpers use `m_app.interazione`. `FrammentoManuale` finds `Manuale.rtf` through `m_app.inst.CartellaModelli`. `ElaboraModello` takes an `Applicazione&` and copies margins and header fields from `app.param`. None of these routines needs anything else from the application. Still, including `shell/Applicazione.h` pulls in the whole shell, and a test has to build an entire application just to produce one table.

So I am narrowing the dependency to an environment object, `Ambiente`. It exposes exactly what is used: the working table as `TabellaLavoro`, `interazione`, `inst` and `parametri`. I rename `Table1` to `TabellaLavoro` at the same time, because the old name says nothing about what the table is. `ElaboraModello` takes a `const Ambiente&`. It still gets a mutable `Interazione&` from `amb.interazione`, so that member is probably a reference or pointer rather than a value, and that needs a check when I define the type. I could pass the four pieces as separate arguments instead. That would spread long parameter lists through `Report`, `RisolviVariabile` and `LottoDocumenti`, which all hold the same services, so one small aggregate is cleaner.

Once `Applicazione.h` goes, the headers it used to bring in transitively have to be included directly. The report files need `shell/Installazione.h` for the folders and `store/TabellaNodi.h` for `NodoPerNome`, `Figli` and `DatiPerNome`. The files that touch records also need `store/Record.h`. I am also moving `Costruttore.h` and `SalvaRTF.h` from `report/` to `rtf/`. `RisolviVariabile` and the documents code use the RTF builder too, so keeping it under `report/` implies a dependency direction that does not exist. Every includer of those headers has to follow the move, along with the build file listing sources. `LottoDocumenti` now takes the environment instead of the application. Whoever calls `ElaboraModello` or constructs `Report` and `RisolviVariabile` has to build an `Ambiente` from the application. That call site still needs a look.

The change should be purely mechanical. Node names such as "Dati generali", "Hardware", "Incarichi", "Software" and "Anagrafica", the `kBancheDati` lookup, the `ModalitaNonInformatizzata` check, the column widths and the font sizes all stay as they are. The one thing I must watch is lifetime. The environment holds references into the application, so it must not outlive it, and it should not copy the table. `DatiNodo` results are dereferenced straight away, as before, so no new null handling is needed.

I am not changing behaviour around missing nodes. When `NodoPerNome` finds nothing, the loops are skipped just as they were. `VerificaCondizione` still returns false or nullopt in the same cases. The annual-report code is still derived from the last two characters of the report name, exactly as before.

A test should build an `Ambiente` over an in-memory node table, a stub interaction and a temporary models folder, with no application at all. It should then check that each generated table and fragment, and a full `ElaboraModello` run, produce the same RTF as before the refactor. In particular, the margins and header taken from `parametri` should reach `TSalvaRTF`, and `FrammentoManuale` should resolve `Manuale.rtf` from `inst.CartellaModelli`, with the existing `ErroreIO` raised when the file is absent.